The objective evaluated by InversionObjective is being made faster, along with other work in the inversion loop. Its regularisation term must not change while that happens. Today nothing checks that term on its own. One check is that it comes out bit-for-bit the same for any roughness matrix R: dense, diagonal, banded with zeros, or with tiny entries. The other is that it is still not a number when a model value is NaN or infinite. A shortcut that drifts in rounding, or quietly turns a bad model into a finite objective, would change which trial models the searches accept.

The term in question is alphaLocal times the absolute value of the quadratic form (m − m0)ᵀ R (m − m0), divided by the parameter count. The natural reference is the plain double loop over i and j in index order, adding every product, zeros of R included. Tempting shortcuts would change the result. Skipping zero entries of R, using symmetry to sum half the matrix and double it, or computing R·d first and dotting afterwards can all reorder the floating-point additions. They can also drop products that are not harmless.

The non-finite cases are the sharp edge. If a model value is infinite, its difference times a zero entry of R is NaN. The full sum is then NaN, whereas a zero-skipping loop would give infinity. The searches probably treat non-finite objectives as infinite, but NaN and infinity should not diverge silently here. So the test expects NaN exactly when the plain loop gives NaN, and exact equality, not a tolerance, otherwise.

I am writing the test against a hand-coded reference lambda that mirrors that loop, over four parameters with a fixed m0. It uses three R matrices: a tridiagonal roughness with zeros off the band, a diagonal one, and a dense, symmetric one with a 1e-3 entry. It uses four model vectors: an ordinary one, one equal to m0 so the term is zero, one with NaN and one with a leading infinity. The reference and InversionObjective both see the same run, so any data misfit in the objective must be zero for this bare run. I still need to confirm that InversionObjective returns only the regularisation term when the run has no items. The test needs the limits header for the NaN and infinity constants.